The result window is tied directly to the application shell. It calls the shell to switch windows, to show the report and farewell windows, and to report that it has closed. It also keeps its own flag so that going back does not bring up the farewell window. The window should only ask for these things, and the shell should decide every switch between windows. That keeps windows independent of each other and of the shell's internals.

Right now ResultWindow holds a Shell& and handles the switches itself. goBack sets backInProgress_, calls shell_.showMainWindow() and then closes. print calls shell_.showReportWindow(). closeEvent shows the farewell window unless backInProgress_ or shell_.isEnding() is true, and then calls shell_.windowClosed(this). The window is therefore making decisions about sequencing that belong to the shell, and it only compiles against the whole shell. I'll give it a Services& for the outside-world things it needs, such as the forum and brand labels and the web menus. It will state its intent through signals: backRequested, reportRequested, aboutRequested, and closed. The last one fires on any close, and the shell decides what comes next.

Once the window no longer knows whether a close is a switch, the shell has to track that itself. It can set a switching flag around its own close call, clear the window pointer so the next show creates a fresh window, and show the farewell window only when it is neither switching nor ending. The shell also has to connect to these signals when it creates the window. addWebMenus needs a callback for the about action. MainWindow probably needs the same treatment. Tests should cover a few cases. Back should open a fresh main window without the farewell window. Closing the window directly should bring up the farewell window. Print should request the report. A close while the program is ending should show nothing.